The terminal updater can only do one thing today: flash an image to a target that is already running the flash loader, with the target type fixed. Users who have picked a different target, want to push a flash loader through the boot connection first, or want to load and run an image without flashing it get the wrong behaviour. The terminal front end should honour the chosen target. While the boot connection is loading, it should show live progress for that load. When it finishes, it should report what was loaded, and report what was written only when something was actually flashed.

RunTerminalDialog currently builds the engine and hands UpdateDialog only the port and image path, so the engine stays on its fixed running-loader target type and always starts a flash upload. Its progress follow samples a single TransferMeter from BytesProgrammed and BytesToProgram. At the end it prints "Wrote … bytes" from that meter. That is wrong for a run image, which programs nothing. It also says nothing about the flash loader sent over the boot connection, which the engine now tracks through BytesLoaded and BytesToLoad.

I give the engine the choice from run.target as soon as it is constructed, before the dialog checks the image. Choose clears the checked path and file, and the check now depends on the choice, so the order matters. I also pass run.target into UpdateDialog so the terminal front end matches the window one. For progress I keep a second meter, loadMeter. While BytesLoaded is non-zero and nothing has been programmed yet, I sample that meter and show its line, then return early. After that the usual programming meter takes over. Keeping the meters separate stops the loader's bytes and rate from being mixed into the flash figures. TransferMeter::Summary now takes a verb, so one meter can say "Loaded" and the other "Wrote".

Edge cases. The "Loaded" summary should print only when BytesToLoad is non-zero, and its time should come from loadMeter.SpanMs, not from the whole run. The "Wrote" line should be skipped when run.target.run is set. A flash through an already-running loader loads nothing, so it should print only the "Wrote" line, as before. The existing TransferMeter test has to pass "Wrote" explicitly. A test for SpanMs, and ideally one for the two-meter handover, would pin this behaviour down.